The class that receives a generated report's PDF or HTML output is still called a "preview file" and lives in a preview header. The name suggests an on-screen preview, not the printed output that generate mode actually writes to disk. I want it named for what it is, print output, in both the command-line driver and the print-form tests. Nothing about the output itself should change.

In generate mode, runGenerate builds an app::PreviewFile from line.preview and passes it to host::installReportPreview. Afterwards, if the frame produced no path, it prints preview.written() when that is non-empty. The print tests for forms 06 and 07 do the same with a scratch print.pdf or print.html. They check that a missing, malformed or unreadable template raises an error naming it and leaves no file behind. The object does not preview anything. It is where the printed report lands, so "preview" misleads anyone reading the driver or the tests. I am renaming it to PrintOutputFile, declared in app/print_output.h, and giving the local variable in runGenerate the name printOutput.

This is a rename only. The host hook keeps its name, installReportPreview, and the command-line field line.preview stays as it is. The user-facing option is left alone here, and renaming it would be a separate decision. Every include of app/preview_file.h and every use of the type has to move together, so I still need to search the whole project for stragglers. I also need to update the test comment that calls this "the program's own preview". The tests need no new assertions. They should keep pinning down that a template that fails to load writes nothing to the output path and yields an error naming the template.